The auto-backup fault tests cover only two failures: a backup folder that cannot be written and a full disk. They never cover a ledger that is already damaged on disk, where the copy fails its integrity check. In that case the backup should also fail cleanly. The report should say the copy did not pass the integrity check ("没有通过完整性检查") and name the folder. The ledger must stay byte-for-byte as it was, and no leftover or half-written backup may appear in the folder. Without such a test, a damaged ledger could quietly produce a "backup" of corrupt data.

The data-driven test faultsLeaveTheLedgerAndNoPartFile currently switches on a single bool, diskFull. When it is false, the test replaces the backup folder with a plain file. When it is true, it lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk. After the backup attempt it checks three things. The report contains the expected phrase and the native folder path. The ledger digest is unchanged. In the full-disk case only, the folder holds no files and BackupFolder lists no backups.

I want a third scenario in which the source ledger itself is corrupt. A bool cannot express three cases, so I am replacing it with a small enum class, Fault, with the values UnwritableFolder, FullDisk and DamagedLedger. QTest columns carry it directly. A second bool would allow combinations that make no sense, so the enum is the cleaner choice. Probably it also needs to be registered with the metatype system for QFETCH to work. I still need to look at whether Qt 6 handles that implicitly or whether a Q_DECLARE_METATYPE is required.

For the damage, I open the ledger read-write and overwrite 16 bytes at offset 2 × 4096 with 0xff. The comment describes this as the header of the third page. Before writing, I verify that the file is larger than 4 × 4096, so that the 300 receipts really fill enough pages and the write lands inside the file. I take the digest "before" after the damage, so the unchanged-digest check means the backup did not try to repair or rewrite the ledger.

The final check on an empty folder and no backups now applies to every fault except the unwritable folder. That case is excluded because its "folder" is a file whose listing means nothing. For the damaged ledger, the folder does not exist beforehand, so filesIn probably returns an empty list. I still need to confirm that helper copes with a missing path. The production code must report "没有通过完整性检查" together with the folder path and delete its part file once the check fails. I need to verify that the backup routine does this.